The helper that silences standard output while the convergence benchmark runs is private to that one benchmark source file. Other benchmarks that call into the noisy solver setup need the same silencing so their output stays a clean table. Make it reusable.

Right now the convergence benchmark defines QuietStdout in an anonymous namespace. It flushes stdout, keeps a dup of STDOUT_FILENO, and points the descriptor at /dev/null. On destruction it flushes again and restores the saved descriptor. Because it sits in an anonymous namespace, no other benchmark can use it. Copying it into each benchmark that needs silencing would leave several copies of the same descriptor juggling to drift apart. So I move the class unchanged into its own header under bench, bench/quiet_stdout.h, and include that here. The POSIX includes for fcntl and unistd go with it, since nothing else in this file uses them.

I keep the behaviour exactly as it is. If opening /dev/null fails, output is simply not silenced. If the dup fails, the destructor restores nothing. Copying stays deleted. If the class is defined in the header, it probably needs to be inline so that several files can include it without duplicate symbols. The build also needs checking in case the header gets a matching source file. A useful test would write to stdout inside the scope, check that nothing reaches the original descriptor, and check that output comes back once the object is destroyed.